When the bar animates between phases, its spring-driven opacities overshoot their targets, going above 1 and briefly below 0 on the way back. Fading a colour with such a value hands Qt an out-of-range alpha, so Qt complains about QColor and the draw is wrong. Fading should accept any opacity quietly and give an alpha kept within 0 to 1.

Right now `faded` multiplies the colour's alphaF by the opacity and passes the product straight to setAlphaF. A spring that overshoots to something like 1.002 makes that product exceed 1, and a spring falling back can go a little below 0. Qt warns about either one. The current test only gets at this indirectly. It drives a BarViewTest fixture through a sequence of phases with hovering on, advances a fake clock by 16ms per frame, grabs the bar on every frame, and then checks the log for QColor messages. Whether that ever hits an overshoot depends on the spring tuning and the timing, so it tells us little.

I'll clamp the product to the range 0 to 1 inside `faded` and leave a comment saying springs overshoot. Clamping at the single point where colours get faded covers every caller. The alternative is clamping each animated value at its source, which would damp the spring's visible motion elsewhere too. The new test calls BarContent::faded directly with chosen values. The cases are white at 1.00196 and a partly transparent black at 1.2, both of which should come out at 1; white at −0.01, which should come out at 0; and white at 0.5, which should stay at 0.5 so ordinary fades are unchanged. The test also requires that no Qt messages at all are logged. This probably means `faded` has to be reachable from the test through BarContent.